The ftpput benchmark tool no longer uploads the way the send run does. The client can now choose passive mode and fall back to active when a passive data connection fails, and it can pick UTF-8 or GBK names from the server's feature list. The tool still insists on `--mode passive|active` and always sends folder and file names in the GBK code page. I want ftpput to default to the same automatic behaviour, still allow either mode or encoding to be forced with `--mode` and `--encoding`, and report on standard error which name encoding was used and whether it fell back to active mode.

Today `parseArguments` rejects a command line without `--mode`, because `modeGiven` must be set. `--mode` accepts only "passive" or "active", and those feed the client's Boolean `Passive`. The target folder and the remote file name are both turned into bytes with `platform::toCodePage` before the client sees them: `options.dir` is a `QByteArray`, and `remoteNameOf` returns one. This made sense when every session used the GBK code page and the mode was a fixed choice. The client now has a `TransferMode` with an Auto value and an `EncodingChoice` that Auto resolves per session, so the tool measures something the send run no longer does.

The cause is simply that the tool encodes names itself and exposes only the old two-way switch. I could keep `ftp.Passive` working through `PassiveSwitch`. But that can only express Passive or Active, never Auto, so I assign `ftp.Mode` directly. For names, encoding them here would be wrong once the session might be UTF-8. The encoding is only known after `Connect`, when the FEAT reply has been read. So `Options::dir` becomes a `QString`, `remoteNameOf` keeps its ASCII lower-casing but returns the `QString`, and the client encodes both with the session's encoding. I still need to confirm that `ChangeDir` and `Upload` accept `QString` names and raise `NameEncodingError` rather than sending a name the encoding cannot hold. User and password keep going through `toCodePage`; they are not folder or file names, and I leave them alone.

For parsing, two small `QHash` tables map "auto", "active" and "passive" to `TransferMode`, and "auto", "gbk" and "utf8" to `EncodingChoice`. An unknown value falls through to the final else and returns nullopt, just as a bad mode did before. With `modeGiven` gone, the only check after the loop is for a missing host. `--port` already defaulted to 21 in `Options`, so the usage text should finally say it is optional. The header comment and `usage()` both change to list the bracketed options, and the header comment the defaults.

Reporting goes to stderr so standard output, which carries the timings, stays parseable. After `Connect` I print the session's encoding with `ftp::encodingName(ftp.sessionEncoding())`, which reads "GBK" or "UTF-8". I set `ftp.OnModeFallback` to a lambda that prints the reason and says active mode is used from now on. The header describes Auto as switching to active for the rest of the session, so one message per session is what I expect. The fallback in the client is bounded by its own passive connect limit rather than the full idle limit. That matters for timing: an upload that falls back still includes that wait, and the stderr note lets the reader see why the numbers differ.

Edge cases: `--mode passive` or `--mode active` must still behave as before apart from the extra FEAT exchange. The tests elsewhere already move their command indices by one, which probably reflects that exchange. `--encoding gbk` must reproduce the old bytes exactly, and a file name outside GBK should now fail with a message instead of being sent mangled.

A test, or a manual run against a test server, should check several things. A command line without `--mode` is accepted and runs in Auto. Values such as `--mode pasv` or `--encoding latin1` print the usage. A server that advertises UTF8 gets UTF-8 bytes in CWD and STOR, and "names in UTF-8" appears on stderr. A server whose passive port does not answer triggers the fallback line once, and the upload still completes actively.